The slot-sender tests drive a child desk process and read what it prints, but the helper around that process has grown awkward. It polls in a loop, keeps every byte of output in a buffer, and digs a separate "span" line back out of that buffer. The child is being changed to put the send's wall-clock start and end on its final result line instead. The tests should follow that format and read the child's output as simply as they can. Separately, every slot-row case, not just one, should check that a WAL slot file goes back to a rollback journal.

Today `Child` keeps a `QByteArray out`. `waitFor` spins on `waitForReadyRead(50)` under a 10-second `QDeadlineTimer`, adds the output to `out`, and looks for the word among the split lines. `finish()` waits for the process and drains the rest. `result()` then scans `out` again, either for a line starting with a given prefix (used for "span") or for the last line. So the output is read in two places and kept alive for later lookups, and the race test needs a second, differently shaped line to learn when each send ran. The child now prints "sent <slot> <lines> <us> <start ms> <end ms>" or "full <start ms> <end ms>", with no separate span line, so the prefix lookup has nothing left to find.

I'll drop the buffer. `waitFor` becomes a line reader: while a line is ready, or `waitForReadyRead(10000)` brings more bytes, it reads one line and returns true when the trimmed line equals the word. When the process closes or goes quiet for ten seconds, the wait fails and so does `waitFor`. Lines after "ready" stay in the QProcess buffer. `result()` waits for the process to finish, takes everything left, and returns the last line split on spaces. That is all the callers need, and the wait cannot end early on a partial line.

Reading now consumes the output, so `result()` can be called only once per process. The timed single send used to call it twice, once for the outcome and once for the microseconds. It now keeps the result in a local. The race test reads both children into a `res[2]` array once. Its span lambda takes the last two fields of each result, which works for both "sent" and "full" because the times always come last. The per-desk check accepts a line whose first field is "sent" or "full". It can no longer require the line to be exactly "full". Its failure message becomes the joined result line, since there is no `out` left to print. One edge case: a "failed <message>" line has no times, so the span lambda reads message words as numbers before the verification rejects the line. That only affects the overlap count on a run that fails anyway.

In the kill loop the output of a killed child doesn't matter, so it needs only `p.waitForFinished(30000)` instead of a drain. Its stdout is simply left unread.

For `slotRowOfOneLine`, WAL mode was one extra row with a `wal` column, and only that row switched the slot file to WAL. Putting the file back to a rollback journal is meant to hold on every send. So I'll drop the column and set `PRAGMA journal_mode=WAL` in every row, and reword the comment to match. The remaining rows keep their values: dye grams become kilograms, the missing flag counts as false, and amounts are cut to four decimals.

Outside this file, the checkout_child header comment and its printing have to match the new line format. The `TicketLines::write` signature also loses its error parameter, so I still need to check that no call here passes one. The tests should pin three things: the race test reads both spans and a valid outcome from the single final line, the timed send still reports "sent" with its microseconds in the fourth field, and each slot-row case ends with a rollback-journal slot file.